When forwarding files, pressing OK in the container selector without choosing any container does not reliably keep the user in the selector. The wanted behaviour: OK with nothing chosen shows the "no container selected" message and leaves the selector open so the user can still pick one or cancel. When the studio holds only one container, that container should already be chosen, so OK goes straight on to the address step without the message. This saves a pointless click and prevents a forward from silently doing nothing or failing later.

The window tests drive the container selector through `chooseAndAccept`, which Ctrl-clicks every requested row in `choiceList` and then presses `ok`. That works only while the list opens with nothing selected. Once a lone container arrives preselected, a Ctrl-click on that row toggles it off, and the helper would hand the dialog an empty choice. So I change the helper: a plain click for the first requested row, which replaces whatever is preselected, and Ctrl-clicks for the rest, which add to that first choice. Other tests that use the helper should keep their intended selection this way. I still need to check any of them that might depend on Ctrl-toggling.

The dialog change itself belongs in the selector code. There, OK with an empty selection has to report `Msg::NoKlxSelected` through the messenger and return without accepting, and a single entry has to be selected when the list fills. Whether the forwarding action today closes the dialog anyway or goes on with nothing chosen needs a look in that code. The test should pin down what the user sees and not how the dialog gets there.

For the new test I need two scenarios. With two containers, `e.txt.klx` and `f.txt.klx`, in the studio, nothing is preselected. Inside the modal hook I press OK, check that the script showed the missing-selection text, and record `isVisible()` before cancelling. The result has to be captured in a flag and checked after `actionForwardFile` returns, because the hook runs inside the modal loop. Then I clear the script, empty the studio with `clearStudio`, and add just `e.txt.klx`. A nested hook waits for `CKlxSetAdrsViewDlg`. Pressing OK in the selector must reach that address dialog, which I reject, and the missing-selection message must not appear.

The edge cases are the two counts: more than one container, where no preselection is expected, and exactly one, where it is. Keeping `f.script.clear()` between the two parts stops the message from the first scenario from spoiling the negative check in the second.